The menu's list title is centred by hand. A title only one column wider than the screen still lands on column 0 and covers the border. It should be left out whenever it does not fit. The name-entry keys are decided inline in the curses loop, so no test can check what each key does to the name without a terminal.

Today `draw_list` places the title at `(COLS - width) / 2`. When the title is exactly one column too wide, that is -1/2, and integer division truncates it to 0, so the title is drawn over the border. I will put the rule in `title_column`, which returns -1 when `width > cols`, and have `draw_list` skip the title in that case. A title that exactly fits stays at column 0. The test should cover the boundary: `cols` and `cols + 1`.

`enter_player_name` handles '\n' itself, erases on 8, `KEY_BACKSPACE` or 127, and passes every other key to `type_char`. I will split that into two steps. A key table, `name_key`, probably sitting beside `list_key` in the input code, gives each key a `name_edit` meaning. `apply_edit` then applies that meaning to the name. `name_char` is pulled out of `type_char` so the table can tell which keys type. Take must still refuse an empty name, and erasing an empty name must do nothing. Tests should pin type, none, take, a repeated erase, and take on the now-empty name.